Some online articles come with a human recording, but opening one today does not make that recording playable from the main window. Each recorded article should point at its audio file inside the content tree. Where the recording is also available as a local file, pressing the read button should play it in the built-in media player, not fall back to synthesized speech. Learners need this so they can hear a real voice read the text they are studying. It also needs an automated test that walks every article.

The content test already walks the online article list. It selects each category in Listfenlei and each entry in Listwenzhang, then opens the entry through ListwenzhangDblClick, and the opener is wired to main.documents->OpenCurrentArticle. It only counts articles. What happens once an article is opened is probably handled in the document commands and the main form. They need to fill the address field (Edit1) with the recording's URL and the local-file field (Edit2) when a file exists on disk. They also need to switch BtnRead's caption to the human-reading label kReadHuman, and make the button's click handler set the source on the MediaPlayerBar named wmp1 and start playback. The MediaPlayerBar probably has to expose its underlying QMediaPlayer through player() so its source, playbackState and position can be checked.

I drive the whole path through the real UI objects rather than a direct call to a playback helper. The behaviour that matters is opening an article and pressing the read button, and the existing test already follows that route. The button caption is the signal that an article is recorded. Articles whose caption differs are skipped. A recorded article without a local file still has to name a path under /audio/ that exists in VERBALOOM_CONTENT_TREE and has a non-zero size, but it is not played.

The test should pin down three things. At least two articles are recorded, and at least one of them has a local file. Clicking BtnRead for that one sets the player source to exactly QUrl::fromLocalFile of Edit2. Real playback starts: the state reaches PlayingState and the position advances past zero, each within a 10000 ms timeout, because media backends start asynchronously.